A long clip can need more scratch space than the disk holding the temporary work folder has, and today nothing lets me choose where that folder goes or how much it may take. I want to point it at a bigger disk with --work-folder (or TOLVANE_WORK_FOLDER), cap it with --work-limit, and force --in-pieces. These should work both for the window and for --reverse. A folder that does not exist, or a size that cannot be read, should be refused with a clear message. The help text should list these options and give an example, so scripted batch runs on small disks can still finish.

Right now parse_command_line registers the ReverseOptions and the hidden toolkit options, and handles help and version. With --reverse it reads the reverse options into the command and returns it. Otherwise it refuses any reverse option and accepts at most one positional file. With no file it returns a default-constructed CommandLine, and with one it returns OpenWindow with the absolute path. No option says anything about the work folder, so where scratch data goes and how much may be written is fixed for every run.

These options describe where work happens, not what a reverse does, and they have to apply to the window too. So I won't fold them into ReverseOptions, because everything there is refused outside --reverse. I'll give them their own option group with a reader, register it next to the reverse group, and read it once, right after the version check. Help and version then still work even if a work option is bad. The result is a WorkPlace that goes into every command: into command.work on the --reverse path and into the OpenWindow return otherwise. That changes the no-file case. It can no longer return a bare default, because the place must reach the window even when no file is given. So it returns OpenWindow with an empty path and the place. The space planning elsewhere reads the place through work_place() and uses the limit and alwaysInPieces to decide on pieces, so this parse feeds real behaviour.

The edge cases belong in the reader. The folder is resolved against the current folder and must exist, and it should accept a trailing slash, the = form and spaces in the name. The limit needs both decimal and binary units: 1.5G should mean 1500000000 and 800MiB should mean 838860800. Text like "lots" should be refused, and so should 0. The refusals should name the option and echo the bad value.

The help has to gain the new entries and the environment variable, and the examples gain a line using --work-folder with --work-limit. Tests should check that help lists them. A table test should cover no options, a folder for the window, folder plus limit plus pieces with --reverse, a mebibyte limit, a missing folder, an unreadable size and a zero limit, checking the folder, limit, pieces flag and exact reason.